In `uniqueDefs`, the check that skips an index covering only the single key column is one long compound condition that is hard to read. I want it clearer to read, with exactly the same UNIQUE constraints emitted as today.

For each index, `uniqueDefs` reads its columns from `pragma_index_info` in `seqno` order. It skips the index when `singleKeyColumn` is non-empty and the index has exactly one column equal to it. Otherwise it adds a `UNIQUE (...)` clause built with `quoteAll` and `joinTexts`. The behaviour is fine; the condition packs three tests into one line. I will pull the "exactly one column, and it is the key" test into a named local boolean. The emptiness guard stays in the `if`, so the reason for the skip reads directly.

The local is now computed even when `singleKeyColumn` is empty. That is harmless: `columns.front()` is only reached when `columns.size() == 1`, so an index with no columns never touches it. If `singleKeyColumn` is empty and an index's only column text is also empty, the local is true, but the guard still stops the skip.

A test should pin three cases:
- An index on just the key column produces no constraint.
- A multi-column index that includes the key is still emitted.
- With no key column, every index is emitted.

No other code should need changes.